The cell-type lookup in the spreadsheet cell reader is a long chain of separate string comparisons, one per OOXML type attribute. That makes it tedious to read and easy to get wrong when a type is added. Restructure it so each type-code-to-kind mapping appears once, in one place, while leaving behaviour unchanged.

Right now `typeOf` returns `CellType::Number` for a null attribute. Otherwise it wraps the pointer in a `string_view` and compares it against "s", "inlineStr", "str", "b", "e" and "d" in turn, falling back to Number for anything else, as the comment above the enum says. The mapping is really data, so I want a single constexpr array of name/type pairs. `typeOf` then becomes a loop over that array, and adding a type means adding one row. I prefer this to a switch or a hash map: six short entries don't justify a map's construction or lookup cost, and a switch can't branch on strings.

The null case has to be kept. I check `t` inside the loop before comparing, so a missing attribute never reaches the `string_view`/`const char*` comparison and drops through to Number as it does today. Comparing the `string_view` against the C string compares full contents, so "str" and "s" can't match each other by prefix. `std::pair` needs `<utility>` included. Tests should pin down each of the six codes, plus a null pointer and an unknown code such as "n", which must both still return Number.